The observable value classes (boolean, counter, real, text, point, area) each repeat the same read side and the same "store the value, then notify every observer but one" logic. Any fix to that behaviour has to be made six times and can drift between types. Consolidate it so every value type behaves the same, with unchanged public names and semantics. Also tighten observer connection: a callback from a class that is not an observer should be rejected at compile time. If the observer turns out not to own the callback at run time, report it clearly and create no slot.

Today every read class (TReadBoolean, TReadCnt, TReadReal, TReadStr, TReadPnt, TReadArea) derives from TShared on its own. Each one declares its own constructor, its own Get and its own protected value_. Each matching shared class then defines Set out of line with the same two steps: assign value_, then call NotifyAll(except). There is no change test and no range check in any of them. TSharedCnt even says callers that need the bounds ask IsInRange first. The only real difference between the six is the stored type, so the duplication is pure boilerplate.

I want one class template over the value type. It holds value_, exposes Get, and offers a protected Store(value, except) that does the assign-and-notify. Each read class keeps its name and derives from the template instantiation. Each inherits the constructor with a using-declaration, so the explicit name-taking constructor stays as it was. Each shared Set becomes an inline one-liner forwarding to Store. Toggle can call Store directly.

I keep the named read classes instead of replacing them with aliases. Streaming operators and settings code take TReadStr, TSharedCnt and so on by name. Boolean and counter share int32_t, so a plain alias would make them the same type and break overloads. The out-of-line Set definitions must go, and the per-type operator>> bodies can collapse into one helper.

Initial state needs care. The old code wrote int32_t value_ = 0 and float value_ = 0.0f. Text, point and area were default-constructed. A value-initialised T value_{} gives 0 and 0.0f for the arithmetic types and default construction for the others, so every value still starts cleared. value_ stays protected, so SaveSetting in the derived classes still reads it directly.

For Connect, the template takes a pointer to a member of C and dynamic_casts this to C*. If C is unrelated to TNotified, that mistake is only caught at run time by QV_CHECKPTR. I'm not sure what that macro does after it reports. Adding a static_assert with std::is_base_of_v<TNotified, C> turns the unrelated-class case into a compile error. The header then needs <type_traits>.

The runtime check is still needed. C can derive from TNotified while this particular observer is not a C. In that case I call AssertFailed with a message saying the callback is not a member of this observer, and return nullptr before allocating a TSlot. Callers that use the returned slot still need a look to see whether they can cope with null.

A test should pin down several things. A fresh value of each type reads as cleared. Set stores out-of-range counters and reals unchanged and notifies every observer except the one passed. Toggle turns 0 into 1 and any nonzero value into 0. Streaming a value in and out round-trips. Connecting a callback from a TNotified subclass that this observer is not returns nullptr, and no callback fires afterward.